The test helper that scans ngspice batch output for complaints uses std::regex, and so does its companion example-simulation test. We want those tests to stop depending on std::regex, which is heavy and slow. Nothing else about the check should change: every complaining line is still reported once, whatever its case.

Right now `ngspice_complaints` runs ngspice on the deck and builds a case-insensitive std::regex that alternates six literal words: error, warning, can't, unimplemented, unknown and no such. For each line it calls regex_search and appends any line that matches. The alternatives have no metacharacters, so the pattern is only doing a case-insensitive substring search. I can replace it with a small table of C strings. Each line gets a lowercased copy, and I check each entry with find. The sibling test drops regex the same way, with a `lower` helper and a line-based parser for values.

The output must keep the original line, so I lowercase a copy. I break after the first hit so a line that holds, for example, both "error" and "unknown" is still appended only once. tolower has to take the char cast to unsigned char, or high-byte characters are undefined behaviour. The file already uses std::istringstream but probably got <sstream> through <regex>, so that include becomes explicit, with <cctype> next to it. A test should pin down that a mixed-case line like "Warning: ..." is reported exactly once and that clean lines produce an empty string.